In the single-precision path for alpha puts, each pixel currently has to work out alpha and 1 − alpha and scale them for the channel's shift. When all alphas lie in 0..1, that per-pixel work should be done once, in the plan for the put. The results must stay identical to the formula, including for alphas so tiny that rescaling loses bits.

PlanAlpha builds an AlphaPlan holding the three channels, the alphas, a fixed flag and the fixed-point p/q/c tables. When the fixed-point form is not chosen, the float fallback gets only the raw alphas. I want the plan to carry, per channel, alpha and 1 − alpha already multiplied by 2^-shift, plus a unit flag. The float path can then probably use those values directly. Putting the scaling in the plan rather than in each pixel loop means it is computed once per put. The header struct gains the unit flag and a scaled[3][2] array, and I need to update the aggregate initializer to match the new field order.

The important edge case is exactness. ldexp by a negative shift can drop bits for alphas near the smallest floats, and then the products would differ from the unscaled formula. So I check that scaling each value back up by the shift returns a and b exactly, and I clear unit otherwise. I also clear it when a is outside 0..1 or is NaN; the negated range test catches NaN. Tests should cover 0, 1, ordinary fractions, denormal alphas, values slightly above 1, and NaN, and should check that unit is cleared in the right cases.